The PIN keypad on the login screen is fixed at four digits. The shop can set a longer PIN length (pin_length, from 4 to 8), but the keypad ignores it and fires a check at the fourth digit, so longer PINs can never be entered. The keypad should follow the shop's configured length. Staff whose PINs were set before the length was raised still have shorter PINs, and they must still be able to sign in by sending their PIN with a confirm key.

Right now `PinLoginViewModel` uses the constant `kPinLength` of four in `digit`, `append` and `digitCount`. `append` calls `attempt()` as soon as the fourth digit arrives, and digits queued during a check are also capped at four. The `pin_length` setting never reaches the keypad. I read it once in the constructor through `DatabaseProvider::current()` and `pin_rules::lengthOf` on the settings, and store it in `m_pinLength`, which defaults to 4. The read is wrapped in `failureOf` so that a settings error leaves the keypad working at four instead of failing to build. The length is exposed as a CONSTANT property. I use the shared `pin_rules` helpers for the length and the digit check, so the keypad agrees with wherever PINs are set. A re-read on every settings change seems unnecessary for a login screen.

Once the length can exceed four, older shorter PINs would never trigger an attempt. A new `confirm()` sends the current PIN when it has at least `pin_rules::kShortest` digits, and not while a check is running or the keypad is locked out. `canConfirm` is true only when the length is longer than the shortest, so QML shows the confirm key only when it is needed.

The QML keypad probably needs to draw `pinLength` dots and bind a confirm key to `canConfirm`, and that still needs a look. Tests should cover several things:
- with `pin_length` 6, no attempt fires at the fourth digit and one fires at the sixth;
- `confirm` sends a four-digit PIN but ignores three digits, an attempt in progress, or a lockout;
- pending digits are capped at the new length;
- the default of four applies when no database is available.